When a ZMODEM receive fails, it currently sends only the three-CAN cancel used by the block protocols. The sender needs the proper ZMODEM cancel instead. No cancel should go out at all when the sender already cancelled or the line is gone, since nobody is there to receive it.

Today abortReceive always sends sendCancel(3) unless the protocol is Kermit. That suits XMODEM/YMODEM and text, but a ZMODEM sender expects its own cancel sequence. Sending CAN after the sender has already cancelled, or after the link dropped, is pointless noise. I want the choice of cancel to follow the protocol and the reason for ending. The dispatch module already holds the protocol-specific receive hooks, such as protocolReceiveCancel, so a sibling protocolReceiveAbort(protocol, code) belongs there. abortReceive calls it instead of hard-coding the choice.

Kermit returns with nothing sent, which keeps the old Kermit behaviour. Any protocol that is neither Kermit nor ZMODEM keeps the three CAN. ZMODEM calls zmodemCancelSequence(true), except when code is LINK_LOST or XFER_CANCEL_RECEIVED. That check needs terminal/link.h for LINK_LOST. The header comment should state that the cancel goes out once, with the count per protocol. Tests should pin down, per protocol and code, exactly what goes out, and in particular that nothing is sent in the two ZMODEM no-peer cases.